The web form tests are slow because almost every check starts bvtool on its own. Reading back four items after one cell edit starts four processes, and seeding a few settings before opening the form starts one process per setting. Across the suite this adds up, and the web form test is one of the worst cases. The assertions should read several items, or apply several settings, in a single bvtool run wherever they can. The tests must still check the same values in the same places. Setup writes should also fail loudly when bvtool reports an error.

Right now the web form test reads each stored item through its own helper call. `Cfg(file, address)` runs `cfg get` once, and `Web(address)` runs `cfg get Comp1/WEB.bvc ...` once. So the team-competition "Aktiv" check costs four bvtool runs: one for the Team.bvc item and three for WEB.bvc flags. The IDC_AWEB test loops over four dirty addresses with one run each. `TheFormOnTheScreen` seeds its state with four separate `RunTool("cfg set ...")` calls and never looks at their status. Every one of these starts a process, and that is where the time goes.

Several sibling fixtures already move to batched reads in this same sweep. One fixture gains a `CfgEach` that takes strings like "Exch.bvc 12 1 620". It puts "Comp1/" in front when the file part has no slash, and hands the whole list to `ToolValuesOr(..., "none")`. Because of that, a missing item still reads as "none", the same as `Cfg` gives when the run fails. I want this form test to go through that same string-based `CfgEach`. I'll pass full "Comp1/..." paths so nothing relies on the prefix rule. Writes go through `RunToolBatch`, which returns one `ToolRun`. I'll `ASSERT_EQ(set.status, 0) << set.err` on it, so a bad seed stops the test at once instead of showing up later as a confusing grid mismatch.

I could instead have `Web` and `Cfg` cache values, or make the comparisons vaguer. But each check has to read after its own UI action, so there is nothing to cache across them. What I can do is fold the reads that follow one action into a single call. The comparison is against an expected `std::vector<std::string>`, in the same order as the addresses. On a failure gtest prints both vectors, which still shows which position went wrong. The IDC_AWEB loop used to stream the failing address with `<< dirty`. Since the vector keeps the addresses' order, that context is mostly kept.

I need to take care over which reads can be merged. Reads can only be grouped when nothing happens between them. The "Aktiv" group, the relay-seconds group (Prize1 item 18 1 1 together with WEB 2 1 1), the post-IDC_THIS_PC pair (2 1 3 and 2 1 4), and the relay spin group (23 1 2, 2 1 1, 2 1 3) all sit between the same two actions, so each can be one run. The "18 1 2" check on Prize1 expects "-" and carries its own comment about class 1 keeping its value. I'll leave it as a separate `Cfg` call so that point stays visible. The "no list ticked yet" comment moves onto the combined assertion. The `RunTool("cfg set ... 2 1 3 0")` calls that reset a flag just before a click stay single, because the click has to come after them.

Other tests in the same sweep get the same treatment. The web list rows test drops its `Web` helper for `bvtest::ToolValues`. The prize and team registration tests batch their setup writes. Competition building moves to `BatchMadeOnce`. I'll check whether this fixture's `MakeCompetition` or includes need that too. I should also check whether `Web` is still used anywhere in this file before deciding whether to keep it.

The tests pin down the same behaviour as before. After the team "Aktiv" click, Team.bvc 17 2 1 and WEB 2 130 1, 2 1 3 and 2 1 4 all read "1". Typing 15 seconds for the relay list stores 15 and marks WEB 2 1 1. IDC_AWEB marks events 1 and 2 and team pages 129 and 130, and IDC_THIS_PC sets 2 1 3 back to "1" while 2 1 4 stays "0". Changing the relay stores "2" at 23 1 2 and marks both pages. The only new assertion is that the seeding batch succeeds.